The audio-thread test for the game's tunes still exercises the old MIDI path. It loads each tune's .mid file, checks it, hands it to the synthesiser and loads a SoundFont. The game is moving to tunes rendered at build time as Ogg Vorbis, decoded ahead of playback on the mixer's own thread. The test should cover those rendered tunes as the game will load them. It must show that starting, rewinding, replaying and stopping them still puts no blocking call on the audio thread, including once playback reaches the decoded ring.

At present the test walks kPlayers and picks each entry whose file ends in ".mid". It runs checkMidi on the bytes, passes them to setMidi, and then loads the SoundFont from font_. Each tune then renders for 0 and 1.0 seconds before the seek, play and stop sequence. The mixer now has setTrack, which takes compressed Ogg bytes, builds a Track, and starts a decoder thread that keeps a ring (2 s, per the decoder comment) filled ahead of trackPos. The test should load tunes through that path instead.

I'll select players by d.played ending in ".ogg" instead of d.file and ".mid". The file is still found with findSoundFile and read with readFile. setTrack reports its reason through error, so I'll drop checkMidi and the SoundFont load. The name and the reason go in the assertion message.

One detail matters. The RenderedTune test's comment says a rendered tune plays from its first seconds kept decoded, and the ring then takes over. A 1.0 s render probably never leaves that decoded start, so the ring-reading part of the audio thread would go untested. I'll lengthen the render after the first period to 2.5 s so playback should run past the start and into the ring. This assumes the decoded start is shorter than that, and that length still needs a look in Track. The render wrappers count blocking calls, so the assertions themselves can stay as they are. The test comment should say the tunes are rendered and played into their decoded ring. Ring refill, rewind correctness and sample accuracy belong in the separate RenderedTune tests, not here.